The main MDI window's source file has become a dumping ground. It holds the whole statement-running logic: single and selected statement execution, scripts, explain plans, and checking whether a block can be debugged. It also holds shared error helpers that other parts of the program use. The SQL editor and the PL/SQL editor include the main window header directly, only to reach the session, the highlighter, the button menu and the save-on-close check. I want the statement actions and the error helpers moved out of the main window, and the editor windows decoupled from it. None of the user-visible behaviour should change.

Right now TforMDIMain carries runStatement, caretToError, the script runner, the explain-plan code with its newPlanStatementId counter and kPlanQuery text, and the debug preparation. The header also declares three free functions: RunGuarded, ErrorMessage and ElapsedSeconds. Other files reach those helpers by including frmMDIMain.h. At least one other file, which includes frmMDIMain.h, now also gets the new error header. TforSQL and TforEditPLSQL call TforMDIMain::Instance() to get at orseMain, SynSQL, pomeButton and CheckSave. So every editor depends on the entire main window class, and the statement logic cannot be reached without it.

I'll split this three ways. The error helpers go into their own header, shell/AppErrors.h, so anything can show an error without pulling in the main window. The statement actions go into a statements namespace (StatementActions.h), with free functions Execute, Script, ExplanationPlan and DebugBlock. The main window keeps only thin action handlers that find the active SQL window and forward to those functions. The functions need the session and a way to refresh DBMS output. I'll pass both in a small statements::Context built by statementContext(), holding orseMain and a lambda that calls DBMSOutPutRefreshExecute. I prefer this to passing the whole TforMDIMain, because that would rebuild the same coupling I'm removing. Script still needs the ScriptErrors member, so it takes that by reference; the main window keeps it as state.

For the editors, dict::IMainServices already exists as the dictionary layer's view of the main window. I'll extend it with MainSession, SqlHighlighter, ButtonMenu and CheckSave. Each has a default: null for the three getters, and CheckSave returns true. That keeps other implementers compiling. MainServices forwards each one to the real members. TforSQL then checks the highlighter and the button menu for null before using them. This is stricter than today, where one non-null main pointer guarded all three uses. TforEditPLSQL only needs CheckSave.

DebugBlock returns an optional block of text, so StartDebugRun still lives on the main window. The rule stays the same. A statement that fails to prepare shows its message and counts as not PL/SQL. Otherwise the block is unprepared before the debug run starts, and a non-block statement gets "Only Debug PLSQL".

Several details have to survive the move exactly. In selection mode, base is GetSelStart() minus one, and nothing runs if there is no selection. A failed prepare skips the DBMS output refresh, but a failure during execution still refreshes. The two panel texts differ on purpose: "Row(s) Processed : " in selection mode, and "Row(s) Processed  : " with two spaces otherwise, where a negative row count shows "..." instead of an empty string. Selection-mode errors go through ShowMessage; full-text errors go through MessageDlg. The explain plan ignores a failure of the PLAN_TABLE delete, and its id must stay digits only and unique within a run. ElapsedSeconds keeps its shortest-form output with the locale's decimal separator and no group separator.

Tests should fix ElapsedSeconds to the documented outputs: 47 gives "0.047", 1500 gives "1.5", 2000 gives "2". They should check that ErrorMessage returns an EDatabaseError's Message() and falls back to what() for other exceptions. They should also cover DebugBlock: no value for non-PL/SQL text or text that fails to prepare, and the text itself for a block. Finally, I'll make sure every file that used the helpers now includes AppErrors.h, and that nothing still needs frmMDIMain.h only for them.